Saving a panorama as TIFF goes wrong in several ways. An image wider or taller than 65535 pixels gets a header with the wrong size, so readers see a different image. A file name near the 255-byte limit cannot be saved. A read-only TIFF can still be replaced, even when running as root. A write that fails partway, such as on a full disk, gives an error that does not say which file failed. Every failure should name the file, keep any previous file unchanged, and leave nothing else in the folder.

Today `EcrireTiffFlux` always writes the ImageWidth (256) and ImageLength (257) entries as SHORT. A SHORT value cannot go above 65535, so a 70000-pixel panorama loses the high bits of its size. `EnregistrerTiff` writes through a `QSaveFile`. That gives atomic replacement, but I do not control how it names its temporary file or how it treats an existing read-only target. Besides the bounded-stream failures, the current test only checks the missing-directory case and that an empty bitmap does not overwrite an existing file.

For the header, each dimension needs to be chosen on its own: SHORT up to and including 0xFFFF, LONG above that. Always writing LONG would also be valid TIFF, but it would change the bytes of every ordinary file, so I keep SHORT where it fits. The byte-by-byte header test gets a type per axis. It should pin the boundaries: 65535×1 and 1×65535 stay SHORT, 65536×1 flips only the width to LONG, and 1×70000 flips only the height. Separately, libtiff should read back 70000×4 and 4×70000 with the same pixels. I change the size checks there to ASSERT_EQ, because if the sizes disagree the scanline loop would read nonsense.

For the file itself, I replace `QSaveFile` with `FichierRemplacant`, the same replacer the project's other writers are moving to. It keeps the temporary name short whatever the target name is, refuses a target whose write bits are all cleared or that `access` rejects, and keeps the existing mode. I open a `QFile` on its descriptor with `Unbuffered` and `DontCloseHandle`, so a refused write shows up inside `EcrireTiffFlux` and not later at close. Any `Erreur` from the stream is rethrown as "« name » : message", so the user learns which file failed. If the descriptor is negative or the open fails, I keep the existing "Impossible de créer le fichier %1" message. A failed `Valider` still reports "Erreur d'écriture dans le fichier %1".

The test for the long name saves twice to a 250-byte name (246 'v' plus ".tif"). The old naming scheme probably pushed that name past 255 bytes once a suffix was appended.

`EchecsDEcriture` becomes a table of cases, each with a file name, a file-size limit and the expected message. The cases are a missing directory, a file set to mode 0444 through chmod, and an existing file written under RLIMIT_FSIZE of 100 bytes. A limit that low stands in for a full disk without needing a real filesystem. SIGXFSZ has to be ignored so the process gets a failed write and is not killed. I restore both the old limit and the old signal handler after each case, or later tests would inherit them. The expected disk-full text, "« %1 » : Erreur d'écriture dans le flux", assumes that is the message `EcrireTiffFlux` raises for a short write. I still need to check that against the stream code.

After all the cases, plus the empty-bitmap attempt, both files must still hold the original 2×2 bytes. Listing the folder with hidden entries included must give exactly garde.tif and protege.tif, so no temporary file is left behind. The replacer's own tests cover symlinks, permissions and concurrent writes. The project-level test now also expects a read-only .kvp to be refused.